Drawing an object currently validates and patches its mesh on every draw. Each call re-checks every face corner and resizes the normal, texture-coordinate, bump and tangent arrays. A scene full of COPY clones pays that cost once per clone per frame, even though the mesh never changes between draws. The bounds rules are also written out separately in the draw, bump, refraction, chromatic and shadow code, and each version differs slightly. I want one shared notion of which parts of a mesh are usable. Malformed records must still be skipped rather than read past their arrays, and drawing should stop reshaping objects.

Today `DrawObject` calls `MeshDrawable` right after its dummy and hidden-fur-shell early returns. That function resizes four per-vertex arrays up to `vertexCount` and walks every corner of every face, which is O(faces) work plus possible allocation on each draw. A clone shares its source's mesh, so with many clones this repeats needlessly. The other places that read arrays each compute their own minimum. `VertexSpan` takes the minimum of vertices, normals and `vertexCount`. `UpdateRefraction` takes vertices and `vertexCount`, and `ChromaticPasses` takes texCoords and `vertexCount`. The shadow code has its own `ShadowMesh`, which also bounds faces by `faceFlags`. I want a single view type that all of these read from. It carries each array's usable span and a face-inside check, and it holds the object by reference so the shadow code can keep using `mesh.object`.

The resizing in `MeshDrawable` cannot just be deleted, because the bump and chromatic passes hand those arrays to GL. My plan is for the scene's finish step to size them once; that step is in another file and still needs checking. The draw then only checks: `Drawable()` at the top, and a separate bump-array check after `VertexWork`. That later check matters. `UpdateBumpLighting` now sizes `tangents` and `bumpTexCoords` itself, for both dot3 and non-dot3, before it returns early on short binormals or texCoords. So an object flagged for bump after the finish gets its arrays during vertex work, ahead of any pass that reads them. The fur-shell path skips vertex work entirely, so the check after it is what keeps those passes from reading short arrays. I considered keeping the resize in the draw but skipping it when the sizes already fit. That still leaves the per-draw face scan and a mutating draw, so I prefer the check-only view.

`ChromaticPasses` and `VertexSpan` become one-line reads of the view's spans. The shadow code keeps two small helpers on top of the view. `FaceUsable` adds the `faceFlags` bound, because light bits are read per face. `Lit` reads those bits. Edge iteration uses the view's edge span instead of recomputing it.

Tests should pin down several cases. A face corner outside the vertex range must keep the object from drawing, as must a negative `faceCount`. An object with a short normals array should still draw. An object switched to bump after loading must draw without reading past `tangents` or `bumpTexCoords`. I also want a clone benchmark: a small sphere copied into a (2n+1)^3 grid, timing the drawing thread, so the per-clone cost of the draw stays visible.